Writing large binary property lists is slower than it should be. Gathering an array's elements or a dictionary's keys and values handles each child from start to finish before touching the next, so every hash-table lookup stalls on memory in turn. The object references and the offset table are also emitted one byte at a time. I want the writer faster on big, wide containers, with byte-for-byte identical output. When a value cannot be written, the error must still name the first offending value in the list's order, even if it sits deeper inside an earlier element.

Today `add` does two jobs for each child. It validates the value and builds its `Entry` (kind, hash and, for numbers and dates, bits), then probes `slots_` and, for a new container, recurses into it. The array loop calls `add` per element and prefetches only `values[i + 2]`. The dictionary loops do the same for keys and then values, with no prefetching at all. So each child's probe into `slots_`, which is effectively a random address, waits alone. On the output side, `writeObject` and `write` shift each reference and offset out byte by byte in a loop over `refSize_` or `offsetSize`.

My plan is to split `add`. A const `describe` fills the `Entry` or returns false with the reason in a string, and it touches no state. An `insert` then does the probing, growing and recursion. With describing separated out, I can handle children in batches of eight. I describe each one, prefetch its starting slot in `slots_`, and prefetch the values of the next batch. After that I insert the batch in order, so the memory waits of the batch overlap. I choose this over deepening the existing `i + 2` prefetch because a prefetch of the value alone cannot reach the slot. The slot address is only known once the hash exists, and computing the hash is exactly what `describe` does. `add` itself becomes `describe` followed by `insert`, so the root and other single callers don't change.

Error order is the subtle edge case. Describing runs ahead of inserting, so a bad value later in a batch can be found before an earlier element has been recursed into. Take an array holding an array with a URL, followed by a null. The null fails in `describe` first. If I reported that at once, the error would say CFNull, but the old sequential code said CFURL. So when `describe` fails, I stash the problem and still insert every entry described before it. Only if they all succeed do I `fail` with the stashed reason. An insert failure returns immediately, because `error_` was already set deeper down. A test should pin exactly this case: a URL inside a nested array, before a null, must report CFURL. The existing refusal cases should keep passing unchanged.

Some things can move during a batch. Inserting a nested dictionary appends to `pairs_`, which may reallocate it. The accessors therefore read `pairs_[firstPair + i]` by index on every call, as the current comment already demands, and never hold a pointer. `refs_` is also resized by nested inserts, so I store each result through `refs_[firstRef + start + i]` after the insert returns. `grow()` may replace `slots_` after I have prefetched into it. That is harmless, since a prefetch is only a hint, and I guard against an empty `slots_` before masking. The dictionary keeps its two passes, keys into `first` and values into `first + count`, so the reference layout stays the same.

For output I want one helper that writes `count` values big-endian at a width of 1, 2, 4 or 8. The width is dispatched once to a template, so the inner loop has a constant width. On little-endian hosts it shifts the value into the top bytes, byte-swaps, and copies `kWidth` bytes. The shift is 8 × (8 − kWidth), which is zero at width 8, so it never shifts by 64. Big-endian hosts keep a plain byte loop. Any width other than 1, 2 or 4 falls to 8. That is probably fine, because the widths come from `widthOf` and `refSize_`, but I should confirm that those only produce powers of two up to 8.

Correctness also has to be checked through the round-trip tests. Output must be unchanged for existing plists, including ones with many uniqued strings and wide reference or offset sizes.